When a download of every game runs, the window is marked busy and the current game is switched under the patterns page. If the user then saves a new pattern, the page can write the list it still holds for the previous game into the new game's patterns file. The new game's saved patterns are lost, and the list shown is wrong. Saving should always add to the current game's own list. This must hold whether or not the page was told about the game change while busy.

The page probably keeps the patterns it loaded in memory and writes that whole list to the patterns file for the current `codigo` when a pattern is registered. While `emOperacao` is set, `abrir()` may skip reloading. The main window's game change may also never reach the page. Either way, the list in memory is still Mega-Sena's when `codigo` has become "MM". The next save then replaces the contents of KEMBRA_Padroes_MM.txt with MS's patterns plus the new one. I don't want to depend on the notification arriving, or on `abrir()` reloading while busy, since the busy guard is probably there for a reason. So I'll have the page remember which game its list was read for. Before saving, and before showing names, it reloads from disk whenever that game differs from the current one.

The test should run both cases in one loop, with the notification and without it. It pre-seeds the MM file with "Mais | 01 02" and registers "Mega" under MS. After "Novo" is saved, it checks that the MM file holds both Mais and Novo, that the MS file still holds only Mega, and that the names on the page are Mais and Novo.